When a trace record cannot be written because its file cannot be opened, for example because the trace directory path is really a regular file, the record is lost with no signal to anyone. Each such lost record should be reported through the library's diagnostic hook with the message "erro acesso arq trace", once per record, so an integrator can see that tracing is failing.

An existing test already pins down that an inaccessible directory loses the record without the library failing. That part must stay. What I cannot rely on today is that the loss reaches the diagnostic hook, so I am treating the current behaviour as a silent drop until I confirm it in the write path. The failure comes from the open of the trace file, so the report belongs where that open fails for a given record. It should not be raised once at TraceAbre, and it should not be latched after the first failure. A caller watching the hook then sees one notice per lost record rather than a single one that hides how many were dropped.

For the test, I make the directory argument a plain file created with testutil::GravaArquivo, so any attempt to create "t.dmp" under it fails. I install a collecting hook through DefineGanchoDiagnostico, keep the previous hook, and write two records of different kinds, TraceTexto and TraceNumero. Then I close the trace and restore the old hook so later tests are unaffected. I count occurrences of the exact message with std::count, which needs the algorithm header, instead of checking the total size. Opening or closing may emit other diagnostics, and those should not break the test. The hook declarations probably come from support/FuncoesArquivo.h, so the test includes it.